When the user types an output name whose extension points to a different file type than the one chosen, the program should ask for confirmation once, then convert and report completion, with no other warnings. Today this exchange is not checked closely enough to catch extra or missing prompts.

In this test the output folder is first missing, so go() logs a warning about the folder. The user then types "typed.top". The comment says the output takes type 0 once the name's other type is accepted, and shell.yes is set to true so that the question is answered yes. The test then relies on s.completes(). That helper probably only confirms that the run finished. It does not say whether a question was asked, or how many messages appeared.

I want the test to pin the exact exchange. So I clear shell.log first, which drops the earlier folder warning. After go() the log must hold exactly two entries. The first starts with "ask: ". The second is exactly "inform: Conversion is complete." That catches a missing prompt, a duplicated one, and any stray warning. I only check the prefix of the question, so a change in its wording won't break the test. The existing checks stay as they are: the output is 4000 + 3 * 2 * 2 * 4 bytes, and neither "a." nor "a" is left behind. The program code may also need changes so that it asks exactly once in this case.